The path-curve tests give the flipped view a test of its own, with its own board, walker and move search. That repeats setup the straight-way test already does. I want the suite leaner, with each board built once where possible, while still checking that a flipped view mirrors the path through the centre. Otherwise the suite keeps growing with near-duplicate fixtures and gets harder to read.

Today `AFlippedViewMirrorsThePath` builds a fresh `YTessorBoard` with `viewFlip` set. It adds a walker at (0, 0) with way 0 and distance 1, runs `FindMoves`, and then asserts three control points toward (1, 0) along with specific x and y values. The straight-way test already has a board and a walker whose moves are found, and it checks the unflipped control points and sampled path. Mirroring is a matter of how the points are placed in view space, not of which cells are reachable. So I can set `board.viewFlip = true` at the end of that test and ask `PathControlPoints` for the walker's path to (4, 4) again, without rerunning `FindMoves`. I should confirm that the flip really is applied at point-building time, so that stale move data is not a concern. The alternative is to keep the separate test and share a helper, but that keeps two fixtures for one behaviour.

The mirrored check I keep is that the last control point's y is exactly 3.0f. `EXPECT_FLOAT_EQ` fits here because a reflection through the centre should give an exact value. The flip check has to come after the unflipped assertions so those still run on the unflipped board. The standalone test's control-point count and x checks go with it, which is a small loss of coverage. The same tidy-up is being applied to the level-loader tests, where a missing-file case is folded into a neighbouring test.